Opening capture files through the open commands currently throws away the loaded data the moment the file dialog appears. If I then cancel, the panel and records are already emptied and the previous selection is read in again. If I pick too many files, the data is also lost. Cancelling or making a rejected choice should leave everything exactly as it was. Data should only be cleared once a selection has actually been accepted for loading. The dialog should also open in the folder of the current input file, so that related captures are at hand.

Right now `openFiles` calls `resetBeforeDialog` before it builds the `FileOpenRequest`. So the panel is cleared, and for KISS `applyCatalogue` resets the rows and a loop empties their value texts, before the user has chosen anything. When the dialog returns nothing, the code falls through and calls `loadFileList` on whatever `List3` still holds. The comment says the last confirmed selection is "read again." When the selection is too long, we show `TOO_MANY_FILES_MESSAGE` and return with the data already wiped. In both cases the user loses their view for an action they backed out of, or that we refused.

The fix is to change the order. I ask the dialog first. I return early if the result is missing or empty, and return after the message if `selectionTextLength` exceeds `LONGEST_SELECTION`. Only after those checks do I reset, replace `List3`, and load. I also want to treat an empty vector as a cancel, because a dialog could plausibly report one that way, and loading an empty list after a reset would be the same loss again. The re-read-on-cancel behaviour goes away. I see no need for it: if nothing was chosen, nothing new should be read.

The reset function's name and comment describe the old timing, so I rename it to `resetBeforeLoad`. `loadCaptureFiles`, which takes a ready-made file list and has no dialog, calls the same reset. It needs only the rename, and its behaviour stays the same. I should check the header and any other callers for the old name.

For the start folder, I set `request.startFolder` to the parent folder of `session.inputPath` when there is one, and otherwise to `session.openFolder`. `parentFolder` already exists further down in the anonymous namespace, so I move it up above its new use rather than add a forward declaration. Its edge cases matter here. A path without a slash gives an empty string, so the dialog gets no folder in that case and the `openFolder` fallback does not apply. A root-level file gives "/" rather than an empty string. I should probably check how the platform dialog handles an empty start folder. I also need to confirm that `FileOpenRequest` has a `startFolder` field and that the Qt side honours it.

Tests should cover several cases. A cancelled dialog must leave the panel rows, their value texts, and `List3` untouched, and must not start a load. An empty selection should behave the same as a cancel. An oversized selection must show the message and leave the data intact. A valid selection must reset first and then load exactly the chosen files. I also want to assert the start folder for three cases: an input path with a directory, a root-level path, and an empty input path that falls back to `openFolder`.